Loading large catalog and program files is slower than it needs to be. The text handling does extra work on every byte: UTF-8 validation runs its full sequence check even on plain ASCII, line-break searches are slower than they should be, and splitting into lines forces a vector of copied strings on every caller. Loading should be faster, with the same results: same validity answers, same line splits.

Today isValidUtf8 calls sequenceLength for every position, even though most catalog text is plain ASCII that can only be a one-byte sequence. I plan to skip bytes below 0x80 directly and call sequenceLength only for lead bytes at or above 0x80, which gives the same answer. hasLineBreak and firstLine use find_first_of("\r\n"), which tests each character against the two-character set. A small helper that loops once and compares against '\r' and '\n' directly, returning the index or text.size(), is simpler, and both functions can use it. firstLine then passes text.size() to substr instead of npos, which yields the same substring.

splitLines holds the CR LF / lone LF / lone CR logic, but callers that only want to look at each line still have to build a vector of strings first. I plan to move that loop into a forEachLine template in the header, which passes string_view pieces to a callback, and to have splitLines use it so the splitting rules exist in one place. It stays a template and not a std::function so the callback can be inlined. Callers that build the vector today probably still need a look to see whether they can stream lines instead. Along the same lines, readFile can read into a buffer sized to the file in one pass, and the catalog reader can move decoded values into place instead of copying them. Tests should pin down: CR LF counting as one break, a lone CR, a trailing newline adding no empty line, empty input, and validation of mixed ASCII and multibyte input, including a truncated sequence after ASCII text.